When `quirebind-cli pack` fails, any archive that was already at the target path is lost. This happens when writing hits a file-size limit, when a source cannot be read, or when the run is hung up or terminated. Pack writes straight into the target and deletes it on failure.

Pack should leave an earlier archive untouched unless the new one is complete, and should leave no stray files behind. A target that is a pipe, directory or device should be refused at once with "… is not a regular file". A symbolic link target should have the file it names replaced, and the link itself should stay.

Right now `Pack` opens `options.archivePath` directly for writing through `FileOutputStream::Open` with truncation, so the earlier contents are gone before a single byte of the new archive exists. On any failure it calls `unlink` on that path, which destroys the old archive completely. A hang-up or termination probably kills the process partway, leaving a truncated file. The target is also never checked. A FIFO would block on open, and `/dev/null` would happily swallow a "successful" archive. A directory fails at once on open, with "Is a directory".

The fix is to write into a hidden temporary file in the target's folder and rename it over the target only after everything succeeded. The ebook creation code already has exactly this in a local `TemporaryEbook` class. Rather than copy it, I move it into the platform layer as `TemporaryFile` so both users share it. It needs one addition: `mkstemp` creates the file with mode 0600. An archive that replaces or newly creates a normal file should get the usual 0666 minus the umask, so `Create` takes a flag that applies that mode. The ebook caller keeps the old behaviour.

For signals, a guard object installs handlers so `HUP` and `TERM` only set a flag. The writer's `OnProgress` callback turns that flag into `Continue = false`, so the write stops cleanly. The temporary file's destructor then unlinks it, and the user sees "interrupted: … was left as it was" with exit status 1. The old `unlink` of the target goes away entirely.

There are a few edge cases. For a link, I use `lstat` and then `realpath`, so the rename lands on the real file rather than replacing the link with a regular file. For a non-regular existing target, a `stat` that succeeds without `S_ISREG` is refused before anything is created. When the stream cannot be opened, `errno` may be zero, so the message falls back to the stream's error. A failed rename reports "Cannot write to archive". I still need to check how the file-size-limit case surfaces: probably as a write error rather than a fatal `SIGXFSZ`, given the test expects status 1.

The test should pack 16 MiB of random data into an existing `book.qba` under three conditions: `ulimit -f 1024`, a hang-up, and a termination. Each must give status 1, leave the old contents intact, and leave `book.qba` as the only name in the folder. Sending the signal after a fixed sleep is racy, so the signal cases use a helper that waits until the temporary file appears. The same helper replaces the sleeps in the existing ebook test. The test then refuses a FIFO, a directory and `/dev/null` with the exact message. Finally, it packs through a symlink and checks that the link remains, that the real file verifies, and that it is owner-readable.